When crash reports arrive from the source, they are only written to disk later, in a step queued on the crash reporter's worker. If the app quits before that step runs, the batch is lost, even though the spool source has already deleted the spools. A failed write also goes unnoticed. Reports should be stored as soon as they are delivered. The source should forget a batch only once the batch is actually stored.

Today the deliver handler built in activate only checks that the pipeline is still alive. It then schedules a receiveIfAlive step, and that step calls receive, which saves each report and drains. Nothing is on disk until the worker gets to that step. Deliver returns void, and store save returns void as well, so the source cannot tell whether anything was kept. I could keep saving on the worker and make the source wait for it. But the worker may never run that step once shutdown begins, so the save has to happen inside the handler, on the source's own thread. So I am replacing receive with a synchronous keep(batch). It tries every report and returns true only if all of them were saved. Store save becomes bool, and Deliver becomes bool. If the pipeline is already gone, the handler returns false so the batch stays with its source. The source itself still needs a look, so that it removes a spool only after a true result.

Only the upload stays a scheduled step, as a plain drain. There is one edge case. start may call the handler while activate is still inside it, and activate drains right after start returns. A drain scheduled then would be redundant. So I set an atomic starting_ around start and skip scheduling while it is set. It is atomic because the handler may run on any thread. Tests should pin down four things. A delivered batch is in the store before any scheduled step runs. A failed save yields false. A delivery during start schedules no extra drain. A delivery after the pipeline is destroyed returns false.